The checks that look at a destination before installing or removing it take their own hold on the way to that path and let it go before returning. The caller then acts on what was checked without that hold in place. The way should stay held from the check until the action is done. The preview should report exactly what a real run would see.

Today ProbeEntrySite and ProbeRemovalSite each build a CHeldWay inside a short block, read GetLastError for ERROR_STOPPED_ON_SYMLINK, and drop the hold before reading attributes. InstallFile and ApplyRemovals already hold the same way themselves, so each path is held twice and the probe's findings rest on a hold that is gone. Both probes now take the caller's CHeldWay by reference. CHeldWay records the error from its own construction and exposes ThroughUntrustedLink. That is better than rereading GetLastError later, when other calls may have overwritten it.

The preview in this file calls both probes, so it has to build the hold itself, just before each probe. For entries it holds strDest. For removals it holds the install folder joined with strPath, trailing backslash included, which is the same name the probe used to hold. When the joined name reaches MAX_PATH, the removal probe returns before looking at the way, so the hold there probably just fails unused. A test should check that the preview and the real removal agree on a way that passes through an untrusted link.